When a PDF file is picked as the printer in Page Setup, every report printed afterwards writes to that same file. Each report wipes out the one before it, so only the last survives. Each report should be kept, with later ones saved beside the chosen file.

Right now printerChosen() only sets toPrinter_. After that, beginJob hands the shared QPrinter straight to a PrinterJob. If the user chose PDF output in Page Setup, the QPrinter's outputFileName stays the same for every job. So the second report, say Tags after Statement, overwrites the first. The fix is to capture the chosen file name when printerChosen() runs and to count jobs. The first job writes the chosen path, and later jobs write a numbered sibling such as run-2.pdf. I keep the original name in chosenPdf_ rather than reading it back from the QPrinter. beginJob rewrites that name, so the numbering would otherwise compound.

printerChosen() becomes out-of-line, resets pdfJobs_, and leaves chosenPdf_ empty for real printers. name() should report the chosen file, not the currently rewritten one. A test should print two reports, expect both run.pdf and run-2.pdf to exist, and expect no printouts folder to be created.